The test helper that records every write to a serial link has to re-implement the whole SerialLink interface by hand. Each method is a one-line pass-through to the wrapped link, and the received signal is rewired manually. This is noisy. It also silently falls out of sync whenever SerialLink gains or changes a virtual method. The helper should only spell out what it actually changes, the recording of writes, and inherit faithful forwarding of everything else.

RecordingLink today derives straight from SerialLink, owns the inner link through a unique_ptr, and overrides every virtual by hand. That covers setReceiveThreshold, receiveThreshold, open, close, isOpen, portNumber, applySettings, settings, writeText, discardInput and readAll, each just calling inner. The constructor also connects inner's received signal to its own. Only write does anything extra: it appends to writes, then forwards. The project has a ForwardingLink in serial/ForwardingLink.h, so I'll derive from that instead. The recorder then keeps one write override that calls ForwardingLink::write after recording, and all the boilerplate and the manual connect go away. This assumes ForwardingLink forwards every one of those methods and relays received, which I still need to confirm in its header.

One subtlety is ownership and initialization order. ForwardingLink takes a reference, so I pass *inner, which is the constructor parameter, before the member is moved from it. The base is built first, while the parameter is still valid, and the object behind it stays alive in the member. I also need to check how writeText reaches the inner link. If ForwardingLink routes it to inner->writeText directly, text writes go unrecorded, as they do now. Tests should pin down that writes are recorded in order and still reach the inner link, and that received data still arrives through the recorder.